The news page should show when the last monitoring round ended and count the articles stored in the run. Today the window only gets status text and row changes. It cannot tell when a round has finished if that round found no news, so that time cannot be kept.

MonitorView now only hears about a round's end through the status line "本轮执行完毕！有新文章：…". After that, Monitor::runRound calls afterRoundWithNews only when hasNew is true. The list-side calls, such as markTopRowAtRoundEnd, belong to the news path, so a round with no new articles leaves no signal the window can act on. I don't want the window parsing status text. Instead I'll give MonitorView a virtual roundEnded() with an empty default body, so the existing views and any test fakes keep compiling unchanged. runRound calls it right after the end line, before the hasNew branch, so it fires for every round.

WindowMonitorView overrides roundEnded() to pass the long time text to an optional RunTally. It also counts each insertArticleAtTop as a stored article at the clock's time. The tally is a nullable pointer that defaults to nullptr, so current constructions still work. I'll also update the interface contract comment. A test should check that roundEnded fires once per round whether or not there is news, and that a view without a tally ignores it.